Several grid actions can only be reached with a mouse double-click: inserting or deleting a row from the medication name cell, filling today's audit date, opening the quantity dialog, and the audit date and quantity header actions. Keyboard and screen-reader users have no way to reach them. Each action should also be available from the keyboard and from the cell's context menu, and should be discoverable.

Right now `wireDoubleClicks` connects `ManifestGrid::cellDoubleClicked` to a switch on the column. `medname` calls `m_commands->insertOrDeleteRow`, `Date1` calls `m_controller.fillAuditDateToday`, and `qty` opens the quantity dialog. A separate lambda handles `headerDoubleClicked` for the AuditDate and Quantity labels. That logic lives inside the lambdas, so nothing else can trigger it. I plan to pull the two dispatches out into `runCellAction` and `runHeaderAction`. Then the double-click path, a new `wireKeys` step called from the constructor after `nameForReaders`, and a `cellMenu` builder can all share one definition of what each cell does. The double-click wiring moves out of this spot and calls the shared functions. I still need to check where it ends up and that it is still connected.

The grid's own comment says it knows no rule. So rather than teach `ManifestGrid` about columns, I give it a callback, `setCellMenu`, that it asks when a cell's context menu opens. `FieldAction` is now used by value in the grid header, so that header has to include the line edit header instead of forward-declaring it. Cells with no action, such as the default branch, should get an empty list, not a stray entry.

The accessible description of a name cell probably gains text ahead of "Name: Enter the name", so that assertion should check containment rather than prefix. Tests should pin down three things: the key triggers the same action as a double-click, menu entries appear only on `medname`, `Date1` and `qty`, and the header actions remain reachable.